Two test suites each define a struct named ToolRun and each start a child program with their own QProcess code. Today the repair tests record only the exit status, whether the tool was killed, and its standard error. The tool tests record more than that. Running a child program in tests should work one way everywhere, with the same result fields and the same timeout, so fixes made in one suite apply to both.

Today this file's runTool builds a QProcess itself. It can set a child-process modifier for limits, redirect standard output to a file, and set an environment, and it waits up to 120000 ms. It fills a local ToolRun with finished, crashed, status, stdout and stderr. The repair tests have their own ToolRun with status, killed and err, and they start orvalis-repair with an almost identical QProcess sequence. I plan to move the struct and the process handling into one shared helper, runProgram, with the signature of the current runTool. The struct keeps the richer fields. This file's runTool is left as a thin wrapper that only resolves the tool name: a bare name goes through toolPath, and a name containing '/' is used as given. I am not merging everything into runTool, because the repair tests pass an absolute path from ORVALIS_REPAIR_TOOL and need no name resolution.

In the repair tests, runRepairTool now calls runProgram with an empty modifier and no stdout file. The check on `killed.killed` becomes `killed.crashed`, which has the same meaning (CrashExit). The QProcess include there is no longer needed. The shared declaration probably belongs in the test support header, and I still need to check that both test targets link it. The kill-at-stage test and the status tests should behave exactly as before.